When a file is imported from the command line, the report appears only after the whole run has finished, and everything, including the lines about failed records, goes to standard output. A user running it in a script or watching a long import cannot see progress live. The user also cannot separate the errors. The report should print as the import runs, and the lines about failed records should go to the error stream.

Right now importFile builds a DataImport in a temporary, calls run, and only afterwards loops over r.report, writing each line to out. Nothing reaches the terminal until the import ends. Failed records are mixed into stdout with the ordinary lines. DataImport already accepts an observer whose reportLine fires for each line as it is produced. The import side now also sends problem lines, meaning failed records and the encoding warning, through a separate problemLine hook. By default that hook falls back to reportLine. So instead of printing the collected list, I attach a small observer to the import that writes each report line to out and each problem line to err.

The import now has to be a named object so I can call setObserver before run. out and err are separate streams. I flush out before writing a problem line to err, and flush err right after, so the two stay in order when both go to one terminal. The exit code still comes from r.problem. A test should check that a failed record's lines land on err, that ordinary lines land on out, and that the exit code stays 1 when there is a problem.